While the odometer is listening, it still wakes the program on its own timer every 250 ms for the backup poll, which catches pointer warps that no device report tells us about. The form's refresh timer already wakes the program regularly, so these extra wakes cost power and buy nothing. When that refresh is running, the backup poll should be taken in the refresh's own wake, with the odometer's timer idle. When the refresh is stopped or runs at another period, the poll should still happen on its own. Warps must still be counted.

Today Odometer_Scheduler owns one QTimer, timer_. Run_Timer starts it with the pacer's interval or stops it. Timer_Fired sends each tick to stream_ when streaming_ is set, and to pacer_ otherwise. The pacer asks for Backup_Poll_ms through Run_Timer whenever it enters or goes back to Listening: in Start, in Try_To_Sleep, in Pointer_Moved, and after a pending sample in Timer_Fired. So a resting odometer keeps a 250 ms timer of its own. I plan to raise Backup_Poll_ms to 500 so it matches the refresh period, and to add a separate host call, Run_Backup_Poll. That way the host can decide where the poll comes from, and the pacer's logic stays as it is.

The scheduler gets an optional pointer to the refresh timer and connects once to its timeout. That handler calls pacer_.Timer_Fired only while backup_riding_ is set. Riding applies only if the refresh is active and its interval equals Backup_Poll_ms. Otherwise a poll at the wrong rate, or no poll at all, would result. So Run_Backup_Poll tries to ride, and if it cannot, it falls back to timer_ at Backup_Poll_ms. The refresh starts a second after the window, so the odometer often begins listening before it can ride. For that reason every fallback tick checks again and moves over once the refresh is running. Run_Timer and Stop must clear both flags, otherwise ticking would also be driven by refresh wakes. The destructor has to disconnect before Stop, because the lambda captures this, and Attach can replace the scheduler while Timer1 lives on. One case is still unclear: a refresh paused later, for a dialog or a CPU-figure restart, leaves the riding poll stopped until the refresh resumes. That needs deciding. The interaction with streaming_ probably needs a look too.

For tests, the fake host gets Run_Backup_Poll, which sets riding and clears the due time. It fires the pacer at a fixed refresh phase that differs from the ticking schedule. The wiring test starts Timer1 and expects Trailcount_Timer to go inactive. It then makes a warp, expects the distance to count it, and expects the timer to be idle again afterwards.